`alert` needs to work on one lamp picked by its name, including a non-ASCII name like "Küche", and when that lamp is off to begin with. It should flash in the requested colour and then be switched off again, not left on. Group targets should still resolve from groups as the client actually reads them from the bridge.

The table in `AlertFlashesInAColourAndEveryLampEndsAsItWas` covers a lamp by identifier, the "upstairs" group with lamp 4 left to its own alert, and "all" with `--times 2`. Nothing there picks a lamp by a non-ASCII name, and nothing checks that a lamp which starts off ends off, which the test's name promises. I am swapping the "all" case for "Küche" with `--colour RED --times 2`. Lamp 2 should be flashed twice, giving {"2", "2"}, and its restore should put it back off. The uppercase colour still checks that colour matching ignores case.

In the flash unit test, the groups fed to target resolution currently come from a parsed JSON dictionary. The client probably hands over maps whose "lights" value is the bridge's list as text. So resolution has to read that text, and the test should build groups in that shape. It still needs to confirm "Downstairs", "Upstairs" and the identifiers "1" and "7" resolve.